The records page has no way to open a file that holds only one column of accelerations. Such a file does not state its time step, so the GUI cannot load it, while the command line can take the step as an option. Users need to enter the step on the records page before opening files. Files that state their own step must still load, and must agree with an entered step. A bad entry should produce a clear error that names the field to fix. Commas as decimal separators should be accepted, since Russian users type them.

Right now `RecordsPage::openFiles` calls `records::readRecord(path)` with only the path, once for each selected file. It adds each record to the session and shows an error box for each failure. Nothing on the page lets the user supply a time step. A bare acceleration column therefore probably fails with a message that asks for a step, and the user has no way to give one. The reader seems to accept a `records::Reading` that holds an optional `step` and a `stepOption` label, which it uses in its messages. I should check that signature and the message wording in the records code.

I'm putting a small line edit next to the buttons, with a label and the buddy set. It is empty by default, and its placeholder "из файла" says the file's own step is used when the field is blank. I considered a spin box. I'm not using one because it always holds a value, and then the page couldn't tell "no step given" from a real number. An empty text field maps directly onto the optional step. I also set `stepOption` to a phrase that names the field, built from the same caption constant as the label. Any reader message that would say --step on the command line will then point to this field. The reader decides whether a file's own step agrees with the entered one. The page doesn't repeat that check.

For parsing, I trim the text and replace every comma with a dot. Then I use `analysis::parseNumber` rather than `QLocale`, so the GUI and the CLI read numbers the same way. I reject anything that is not strictly greater than zero or not finite, which covers NaN and infinity. In that case I show one error box and return 0 before any file is read. Without that early return the same complaint would repeat once per file. The message goes through `msg::withFullStop` so it ends the same way as other messages. The `std::isfinite` call needs <cmath>, and I should make sure it is available in this file.

Tests should cover several cases. An empty field must keep the old behaviour for files that state their step. "0,01" must load a one-column file with a 0.01 s step. "0", "-1", "abc" and "inf" must each produce exactly one error box and add nothing. A mismatch between the entered step and a file's own step must be reported with the field's caption in the text.